Manual steps pasted as text can carry numbers above 255, but nothing reports which line holds the first one. Users should get a single readable message naming the line and the value, such as "Line 4: 300 is not a number from 0 to 255.", before the steps reach the grid. The text reader's documentation should also say what happens with an unclosed quote and with empty text.

Today readManualLines turns text into ManualSteps, and manualStepsAsBlock lays them out as name, From, To rows for the steps grid. Nothing checks whether a From or To value fits in 0 to 255, so an out-of-range number passes through silently. I want a small function next to manualStepsAsBlock that looks at the parsed steps and returns a one-line message for the first step with a number above 255, or an empty string when every number fits. The message has to cite the line of the original text, so ManualStep probably needs to carry its source line number; I still need to check that readManualLines records it. Reporting only the first problem keeps the message to one line for the caller. Callers that take pasted steps will need to call the new function and show the message.

Tests should cover 255 passing and 256 failing, the failing number sitting in either From or To, and the right line when blank or skipped lines come before it. While in this header I am also documenting readTextBlock more fully. An unclosed quote stays as an ordinary character of its cell, and empty text gives no rows. Tests should pin both of those down too.